At the usual 80x24 terminal the sweep editing screen cuts off the first box's title. It reads "Start Frequenc" because the four boxes in that row are split unevenly: the first three get the same narrow width and the last one gets all the spare cells. Users should see every box title in full on every screen at 80x24. Spare columns should be spread across the boxes rather than piled onto the last one. The tests should fail if a title at that size is ever cut short again.

The sweep row is four Percentage(25) boxes across the 66 columns from x=7 to x=72. Today they come out 16, 16, 16 and 18 wide, as the expected frame and the Box boundaries 7–22, 23–38, 39–54 and 55–72 show. So each part's width is floored and the last part takes the remainder. A 16-wide box has 14 columns for its title between the corners. "Start Frequency" is 15 characters, so the "y" is dropped. The Repeat box, meanwhile, has room it does not need.

The cause is in how percentages are shared out, not in the sweep screen. I could shorten the label, or hand-tune widths on this one screen. Either fix would hide the symptom and leave every other even split lopsided. I would rather the layout round each cumulative edge from its exact position. Then the spare cells alternate between parts instead of all going to the last one, and quarters of 66 become 17, 16, 17, 16. The layout tests elsewhere pin that rule down, along with its consequences. Halves of 81 become 41/40. A run of Percentages that falls short of the whole still leaves the remainder to the last part. Percentages that add up to more than the whole are rounded down.

Under the new split the boxes run 7–23, 24–39, 40–56 and 57–72. The first box gets 15 title columns, so "Start Frequency" exactly fills its top border and the corner sits right after it, with no border line in between. The Points box widens to 17 and Repeat shrinks to 16. Both titles still fit with room to spare. The expected text of the SweepScreen snapshot and the look checks per box (DARK, DARK, WHITE, DARK) have to move to the new boundaries.

I also want a guard that covers every screen, not just the one snapshot. For each UiMode I draw an 80x24 frame and count the occurrences of "┌" + title followed by either "─" or "┐". The corner case is what catches a title that fills its box exactly, as "Start Frequency" now does. A cut title never matches, because its last characters are missing before the border continues. The failure screen has two boxes titled "Status", so I compare each count with how often that title appears in the expected list, using std::ranges::count. That needs <algorithm>. The search restarts one byte past each hit so that repeats on a line are all counted.

The Scanning screen probably needs a progress gauge in the state before it will draw, so I set one up front. SCOPED_TRACE on the mode and on the title will make any failure easy to pin to a box.